A Level 2 limit-state check can report a nonzero flexural capacity for a section with only inner steel under 2000 kN tension and 10 kN·m, even though such a force cannot be resisted. The check should show zero capacity and mark flexure as failing, so unsafe points are not passed.

Today, on the tension path, the ultimate-flexure routine takes the chosen cubic root as the neutral axis. It caps the compression-steel stress only from above, at fyd. It then builds Nu and Mu from concrete compression plus the steel forces, whether or not that state can really exist. When there is a single steel layer and the tension's line lies above it, no mix of concrete compression and steel tension has its resultant there. The root is meaningless, yet it still gives a plausible-looking capacity. CheckPoint probably takes that capacity as Mud and compares the design moment against it, so the point can pass.

I am fixing this in the ultimate routine rather than special-casing CheckPoint. There, such a load line gives no equilibrium and the steel alone is used; a line outside the layers, or beside a single layer, carries nothing. At the CheckPoint level I want a test that pins the end result. Row(0, 2000, 10, 0, 2000), described as inner steel only with N positive as tension, run with kKindLevel2, must give Mud exactly 0 and set ng_flexure. I still need to check that a zero Mud does not cause a division by zero in any ratio CheckPoint derives from it.